Two tokenizers in the JSON code, `NextWord` and `NextToken`, duplicate the same scanning loop. Only their separator test differs. That makes the two easy to let drift apart when one is fixed and the other is not. Both should share one tokenizing rule and behave exactly as they do today.

`NextWord` skips leading characters that satisfy `IsSeparator`. It then collects characters up to the next separator and assigns that span to `word`. Finally it drops everything up to the end of the word from `text`. `NextToken` does the same with `IsDelimiter` and returns the span as a new string. The explicit `word.empty() ? text.size() : end` branch in `NextWord` looks different, but it is not. An empty word means both indices have already reached `text.size()`, so both versions consume the same amount. I can therefore factor the loop into one helper, `TakeWord`. It takes the view by reference plus a predicate, returns a `string_view`, and each caller keeps its own copy into a string.

Passing the predicate is cleaner than adding a mode flag. The two callers use different character classes, and other call sites may want their own. A test should pin these cases:
- leading separators are skipped;
- the separator after the word stays in `text`;
- empty and all-separator input leave an empty word and empty text;
- a word that runs to the end of `text` consumes it all.